The test sources are not laid out the way the project's formatter wants. Some struct definitions are crammed onto one line, trailing comments sit at uneven columns, and closing namespace comments use the wrong spacing. Running the formatter over them produces noise, which buries real edits in reviews. The test files should match the formatter's output exactly, with no change to what the tests check.

In the FixedText tests, the local Case struct in AssignmentCutsToLengthAndPadsWithBlanks is written on one line. The trailing comments in its case table ("cut to 8", "blanks before a NUL stay", "text ended by a NUL") are aligned to a column wider than the formatter produces, and the closing namespace comment has two spaces before it. The formatter would rewrite all of these. The same patterns show up in the neighbouring test files: single-line Case structs, comment columns that have drifted, an over-long EXPECT_THROW line, and an extra blank line after the includes. So I am reformatting all of them in one pass rather than fixing this file alone.

I keep the work purely mechanical. I expand the struct members onto their own lines, realign the comments to the formatter's column, and put three spaces before the namespace comment, matching the style already used elsewhere, for example after Han8Bytes. I don't touch the case data, the string literals, the Nul concatenations or the UTF-8 texts, so behaviour cannot change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.